When monitoring live through CAPI with --capi, there is no way to tell afterwards how many trace frames actually arrived from the adapter. That makes it hard to check a run against what the adapter sent. I want an opt-in --frame-count option: at the end of a live run, print the number of trace frames received to standard error, in the form "trace frames received: N". Normal output should be left alone.

In live mode, LiveHooks::decode_frame is the single place where each trace frame from the adapter enters the monitor. It applies the optional trace marks to the line state and then hands the frame on. Nothing in that path keeps a count. The cleanest fix is a plain uint64 counter on LiveHooks, incremented at the very top of decode_frame. That way every delivered frame counts, whatever decoding does with it afterwards, which matches "what the adapter sent" better than counting only frames that decode cleanly. The hooks only read the frame, so one counter there is enough, and I expose it through a const getter.

The report belongs in the stop path of LiveMonitor. It goes after connection_.stop() and after out_ is flushed, so it comes at the end of the run. It goes to err rather than out_, which keeps the decoded output unchanged. I also flush err. I copy options.frame_count into a member in the constructor so the stop path can check it. On the options side, ReplayOptions needs a frame_count field, and the parser needs a no-value --frame-count entry plus a usage line. I should still check whether the message also comes out when the stop path runs after a signal or when the stop is abandoned. A test should confirm that the count on stderr matches the number of frames delivered, that nothing appears without the option, and that a run with no frames prints zero.